The mouse input the 3D view reads once per frame gives which buttons are down, but not where the pointer was when a button went down or up. A frame that spans a press and the moves after it handles the press at the pointer's later place, and a click shorter than a frame loses its release point. After a dialog closes, the first move of the pointer is also dropped as motion. Readers need each button's last press and release place in client pixels, including releases forced by losing activation. Motion should count from where the pointer was when the window became active again.

Today the feed behind the input sums motion and wheel and latches button state. A button press or release event calls MoveTo and then sets or clears m_buttonDown, so the position of the click is gone by read time. On WindowActivate the feed sets m_hasLast to false. The first move after activation only records a starting point and counts as no motion. That is why the old tests open with a bare Move({100, 100}) commented "no motion yet". After a dialog closes, the user's first drag is swallowed.

For places, I keep for each of the eight buttons the last press point and the last release point, each with a flag. The feed fills them from the event's global position, converted to client pixels the way the view's cursor is given: logical position times the scale factor, rounded down. Take copies them out alongside keys and mouse state. A place stays until its button's next press or release. A single latest pointer position would not do, because the whole point is a press handled where it happened even when the frame read sees the pointer elsewhere. Clearing places on each read would not do either: the release of a click shorter than a frame is read one frame after its press, so it must still be there then. A button the feed never saw pressed has no place, and consumers fall back to the cursor.

The edge case is ReleaseAll, which fires when the window loses focus or activation. Any button still down there gets a release place. I use the last seen pointer position, m_last if known, else QCursor::pos(). For activation, I seed m_last from QCursor::pos() and set m_hasLast true. Motion then counts from where the pointer really is, and the first move is ordinary motion. Movement while another window was active is not ours, so starting from the current position rather than some earlier one is right.

Other parts follow from this. The header documents the struct and the new member m_buttonPlaces. Create forgets the places, and Read refreshes them. Consumers such as the image preview window need a way to be told "the pointer is at x, y" without treating it as a move. The puzzle interface and preview therefore gain a pointer-at entry that updates the cursor and hover without moving or resizing.

In this test file the changed activation semantics break the old pattern of priming with a first Move. I add a helper that sets the global cursor, asserts it took, then deactivates and reactivates, so the starting point comes from activation. It replaces the priming Move in the motion-summing test, the inactive-window test and the warp-back test. The inactive-window comment changes to say motion counts from the pointer's place at activation, the first move included.

A new test pins down the places. It presses at one point, moves, releases at another and moves on, all before a read. The first read shows the left button down with the press place in client coordinates, computed through window.mapFromGlobal, and not the later pointer position. The second read shows it up, and the release place is still the release point. Then it presses right, moves, deactivates and reads. The right button must be up, with its release place at the last moved point. The middle button, never pressed, has no press place.